The sample BGP plug-in spreads its protocol identity across separate hard-coded values: bits, daemon index, a "Bgp" name, a "BGP" simulator name, and bits reused as the results flag. The plug-in should take all of these from one shared BGP protocol description, so they cannot drift apart.

Today CSampleRouterConfig::ControlOwnStack passes DAEMON_INDEX (cast to int) and PROTOCOL_BITS to either EstablishStack or AdvertiseStack. Both constants are defined in the class header, and other places reuse them. The result delegate registers with PROTOCOL_BITS as if it were the results flag. The simulator and GetProtocolName use their own string literals. Nothing ties these values to the framework's notion of BGP, so it is easy to change one and forget the others.

I plan to replace the constants with a single PROTOCOL reference obtained from kelvane::ProtocolOf(ProtocolKind::Bgp). Each use then reads the field it actually means: stack, bits, resultFlag, name or simulatorName. In ControlOwnStack I cast PROTOCOL.stack to int once and pass it and PROTOCOL.bits to whichever call the establish flag selects. The alternative is keeping local constexpr values that mirror the shared ones. That would keep the same drift risk, so I am not doing it.

The async-result registration, the simulator's bits check and GetDaemonIndex all need the same switch. The results flag may differ from the bits, and that difference is the point of giving it its own field. A test should check that establish and advertise still reach the BGP stack with the BGP bits, and that results are dispatched under the result flag.